Every COM class in the project writes its own QueryInterface, AddRef and Release, and the copies are the same apart from which interfaces they answer for. TdmEnumerator is one of them. These copies should go, so that reference counting and interface lookup live in one place and new classes cannot get them wrong.

Right now TdmEnumerator keeps its own atomic count in refs_. AddRef uses relaxed ordering, and Release uses acq_rel and deletes the object when the count reaches zero. QueryInterface rejects a null out-pointer and answers only for IID_IUnknown and IID_IEnumVARIANT. CTanlinkPropPage, LinkEventSink, CallbackObject, AutomationObject and EngineObjectBase each carried the same code. The shared ComObject base, keyed on the derived class, already does this for the others. AutomationObject supplies an interfaceTable, and LinkEventSink overrides findInterface only for its extra events IID. So I'm removing the three methods from TdmEnumerator and letting the base handle them.

Besides dropping these methods, the header still needs changes. TdmEnumerator has to derive from ComObject with IEnumVARIANT, refs_ has to go, the copy deletions probably become redundant, and the destructor may need override. I also have to confirm that the base starts the count at one, as the old code probably did.

Tests should pin down four things: a null out-pointer gives E_POINTER, IUnknown and IEnumVARIANT resolve to the same pointer and AddRef it, other IIDs give E_NOINTERFACE with the out-pointer nulled, and the final Release deletes the object.